The label-replay helpers in GroupSims are documented as replaying guild structure only by guild, while they are also meant to serve replays by region. The comment should say both, so that readers and callers know these thread-friendly helpers apply to region-based replays too.

Today the comment above LabelScratch says that the iterations replayed from labels alone cover guild structure by guild. It also says that these helpers compute the index and the favored states of given labels, where the group of unit u is at Labels[u]. They use the caller's scratch and read nothing that an iteration changes, so threads may call them at once. Region-based replays probably go through the same label path now, since a label array does not care whether its groups are guilds or regions. That makes "by guild" too narrow, and a reader might write a separate region helper that is not needed.

I only need to widen the wording to "by guild or by region". The concurrency promise and the rest of the sentence stay as they are, reflowed to fit the line width. LabelScratch and its members do not change. No test follows from a comment change. I should still check that the region callers really honor the rule of using their own scratch per thread, because the comment claims it.